The scripted test HTTP server cannot send a 1xx interim reply (100 Continue, 103 Early Hints) before the final response. This means there is no way to test how the curl client treats interim replies, such as whether their headers leak into the real response or whether the response is reported too early. Tests need the server to be able to send one.

At present, ScriptedHttpServer::Answer builds the head from a single status line, formatted inline with snprintf from response.status and Reason, then appends the scripted headers. Reason only knows 200, 206, 302 and 404, and anything else falls back to "Status". To emulate an interim reply, I need a second status line before the real one. So I am moving the formatting into a small StatusLine helper and adding 100 and 103 to Reason, so the interim line reads properly. ScriptedResponse gets an interimStatus field, defaulting to 0. When the field is set, the head starts with that status line, one X-Interim header line of its own, and a blank line, and then the real status line follows.

I give the interim block its own header because the client side now clears the stored headers whenever an "HTTP/" line starts a response. A test can then check that X-Interim does not survive into the final header map and that OnCurlResponse fires only once, for the final status. With the field left at 0, the output should stay byte-for-byte the same as before.